The scanner simulator can only produce synthetic reports from its generator. There is no way to play back a drive recorded from a real scanner, or from the simulator through the wire tap, to an application. We want the simulator to stream a recording back in its original order and at its recorded pacing, optionally sped up. Alarm-channel bytes should go out on the alarm connection. Commands should be answered with the replies the scanner actually gave, where the recording has them. This lets real captures be reproduced against the client library without the hardware.

Today Server is built from Options, an EventLog and a ReportGenerator, and everything it sends unsolicited comes from the generator. send_due_reports runs every loop iteration and emits one generated report when next_report_ comes due. That is gated on rate_, which is min(options_.rate, kMaxRate). handle_frame asks model_.on_command for replies and sends them back as frames built from the request's module and trans. Nothing in the server can carry recorded bytes, so a capture cannot be played back.

I will pass an optional Replay into the constructor and default it to nullopt in the header, so existing callers are unaffected. The Replay object owns the parsed recording and its timing. The server only has to ask it a few things: what is due now, when the next unit is due, whether it is finished, whether the recording shows the scan's start, and what replies were recorded for a given code, module and trans. When a replay is present I set rate_ to 0. That silences the generator path without touching send_due_reports, because the existing `rate_ > 0` checks already stop it from scheduling anything. I prefer this to threading replay checks through the generator code, and it keeps the two sources from interleaving on the wire.

There are two start triggers. If the recording contains the start-scan exchange, streaming begins when the client sends kStartScan or kStartTdScan, which matches how the drive was taken. If it does not, streaming begins when the data connection is accepted. accept_data guards this with `!running()` so a reconnect does not restart playback. Stopping a scan, meaning the model was scanning and no longer is, tells the replay to stop.

In handle_frame, when faults allow an answer and the recording has replies for this command, I send the recorded frames verbatim instead of the model's. This matters because the recorded family may differ from what the model would report, for example 21 against 11. I still call model_.on_command in either case, so the scanning state and scan_changed bookkeeping stay the same. If the recording has no reply for a command, the model's replies are used as before.

send_due_replay drains the units that are due. Alarm units go to the alarm connection if there is one, with close_alarm on a send error. Data units are skipped when no data connection exists, just as reports are. They are also dropped and logged when queued() exceeds kMaxBacklog. Otherwise each unit is logged as "sent" with replay set to true. When a unit starts with kSync and is at least kHeaderSize long, the log also carries its code and trans. The unit is written to the record file and then sent. Once the replay is finished I log the end once, guarded by replay_ended_. I quit only when no data connection remains or its queue has drained, so the tail of the drive is not cut off. next_deadline also has to consider replay_->next_due(), or the poll would sleep past due units. run calls send_due_replay after send_due_reports.

The test should record a real drive through the wire tap into a capture file, with family 21, rate 20 and 54 TD cell reports. It should then replay that capture ten times faster. It must check three things: the application receives the recorded reports in the same order, their spacing is roughly a tenth of the recorded spacing, and the login and command replies carry the recorded family rather than the simulator's own. The recording step has to wait for the stop reply before closing the capture, so it holds only reports the application actually saw.